The screenshot tool opens RedoDori's windows off screen and saves a picture of each into an output folder. It covers the progress, queue, prompt, countdown and chooser windows, but nothing of the resume manager, which now has real windows. I want it also to save pictures of the resume manager, listing a couple of stored jobs, and of the pop-up for a job whose source folder is missing and is being waited for. The run must still stay inside the work folder: it must never touch the real user's settings or desktop autostart entries, and must never start a real job.

Today the tool points REDODORI_CONFIG_DIR, REDODORI_DATA_DIR, XDG_RUNTIME_DIR, REDODORI_STATE_DIR and REDODORI_FAKE_POWEROFF into the work folder. It then steps through the progress windows with When, saving each through the save callback. The last step shows the shutdown countdown, saves it, flushes and calls _exit(0). The usage text lists the pictures the tool produces, and it ends at chooser.png. The resume manager only printed a "not available yet" notice until now, so there was nothing to picture. Now the main program runs it, and it has two windows: TFormResMan, the manager, and TFormResItem, the pop-up that keeps retrying a stored job.

The natural place for the new pictures is the end of the chain, right after the countdown is saved and before the flush and _exit. I'll put this in its own function, SaveResumeWindows, which takes the work folder and the save callback. The manager reads records from the store, so I have to make some up first. Each one goes under rd::kResumeKey in the CurrentUser root. The value named by the number holds the job line: OwnProgramPath(), " |", a list file under the work folder's state directory named vnfrm<n>.lst, the targets, then the switches. Alongside it go "f_<n>" for the source folder and "t_<n>" for the time. Record 17 has a source inside the work folder and a single target. Record 342 has a source under /mnt/nas, which the tool never creates, and two targets separated by "?", so the picture shows the multi-target form. I also give 342 a "d_342" entry. Its exact meaning depends on how the records code reads it, which still needs a look, but it probably makes the manager show that state as well.

The main program builds ResumeItems with LaunchDetached, which would really start a job. That is out of the question here. The attempt function I pass always fails with the error text "not in pictures" and returns false. Nothing gets launched, and the pop-up for 342 keeps waiting, which is exactly the state I want to picture. After the manager is moved to a fixed spot and shown, I save it. Then I call items.Resume(342) and save *items.Find(342). Both items and the manager are static, so they outlive the function call. The _exit that follows skips their destructors, which means TFormResItem's destructor, the one that waits for an attempt and may remove a forgotten list file, never runs.

Setting the store up is not enough to keep the run inside the work folder. The job session now registers a login autostart entry, and the manager updates it too. AutostartDir resolves to $XDG_CONFIG_HOME/autostart, and falls back to ~/.config/autostart when that variable is unset. I don't want any path in this tool to reach the real home folder. So I also set XDG_CONFIG_HOME to an xdg-config folder inside the work folder, next to the other variables. The test helper's PrivateEnvironment does the same for that variable.

The usage text gets a sentence saying that resume_manager.png and resume_item.png come after the others, from two stored jobs made up for them.

To check it, a run of the tool should leave both new PNGs in the output folder, with the manager listing 17 and 342 and the pop-up showing /mnt/nas/projects/ as it waits. No autostart file should appear outside the work folder, and no redodori process should be started.